When an error or success message arrives while a modal dialog is open, it shows twice: once in a small window beside the dialog and once as a normal banner in the main window behind it. The hidden copy may use up its display time unseen. The beside-dialog window can also land partly or fully off the screen when the dialog is very tall or sits near a screen edge. I want each message to show in one place at a time, still readable once the dialog closes, and always fully on the screen without covering the dialog's buttons.

Today `showMessage` builds a banner for the window's column and also calls `showAboveModalDialog`. That function returns nothing. When the active modal widget is not the banners' own window, it creates a second banner as a frameless tool window parented to the dialog. It sizes the banner to the room available and places it just below the dialog, or just above where the screen's available area has no room below. It then shows it and closes it after `kBannerLifetimeMs`. The window's banner is inserted and passed to `fitBanners` as usual, so it counts as shown even though the dialog hides it.

That causes the duplicate, and with it the real complaint. The dialog can be a wait dialog that ends because of the error itself. When it closes, the user should still find the message in the window. So the window's banner must stay hidden while its twin is beside the dialog, and become visible when the twin goes. I will have `showAboveModalDialog` return the floating banner, or null when no modal dialog applies. `showMessage` stores a `QPointer` to it as a property on the window banner. `fitBanners` already decides visibility for every banner, so it also hides a banner whose stored pointer is still live. A plain property keeps the link local to the banner, with no separate list to keep in step as banners are deleted.

The twin has to actually go away, and `fitBanners` has to run when it does. A closed dialog is often only hidden, not deleted, so relying on the parent's destruction is not enough. I will install a small event filter on the dialog, owned by the floating banner, that closes the banner on the dialog's Hide event. Because the banner owns it, the filter goes when the banner goes. For the reappearance I connect to the floating banner's `destroyed` signal. This probably depends on `makeBanner` deleting on close, which I need to check. In that handler I queue `fitBanners` with a zero-delay single shot, so the `QPointer` is already cleared and the deletion has finished by the time visibility is recomputed.

Placement goes into a static `placeBesideDialog` that takes the banner size, the dialog rectangle, the screen's available area and the margin. This makes it a pure function that tests can call with fixed geometry. Below stays the first choice and above the second. If neither fits, which happens when the dialog is nearly as tall as the screen, the banner sits at the screen's top, over the dialog's title rather than its buttons. After that, x and y are clamped into the screen so that a dialog hanging off the left, right or top edge still yields a fully visible banner. An invalid screen rectangle skips all of this and returns the plain below position, because there is nothing to clamp to. The header comments for `showMessage` and the new function need to describe this.

Edge cases to keep in mind. A banner wider than the dialog is centred and then clamped, so it can start at the screen's left edge. A banner larger than the screen can only be clamped as far as the screen allows. The twin also still closes on its own timer while the dialog is open, and that triggers the same reappearance path.

Tests should use data rows for the placement function: room below, no room below, a tall dialog near the top, a dialog above the screen's top, off the left edge, off the right edge, and a dialog narrower than the banner. Each row gives an exact expected position. The existing modal-dialog test should also check three things: the window's newest banner carries the same text, it is invisible while the dialog is open, and after `dialog.close()` the floating window is gone and that banner becomes visible.